Today a backup is trusted only by the note beside it, which names the database file and the Firebird version. If the backup file is cut short, changed, or replaced by another database's backup under the same name, a restore still goes ahead. That other file could then be restored as if it were the real backup. The note should also record the backup's size and SHA-256. A backup that no longer matches should be refused before anything changes, and older notes that lack these lines should still be accepted. The database file a target names should also resolve links, so a target reached through a symbolic link is treated as its real file.

The note beside a backup has two lines today: the database file and the server version. `backupNoteOf` splits the whole file into those two. Nothing records what the backup itself looked like, so a backup another file has replaced still passes the ownership check and goes to the service. I will write the size and the SHA-256 hex as a third and fourth line and read them back into `BackupNote`. Size defaults to -1 when the line is missing or not a number. Reading is capped at 64 KiB so an oversized note cannot be read whole. `backupAltered` compares the size first and only then the SHA-256, and it returns false for old notes so earlier backups still restore. The restore path will presumably refuse with `RestoreRefused` when the backup is altered. That needs a look where the restore checks the note.

`databaseFilePath` should go through `resolvedDatabaseFile` so the owner path names the real file behind a link. Tests should cover three cases. A backup overwritten with another database's backup must be refused with the target untouched. A cut backup with no note must fail as `BackupUnreadable` and leave the target as it was. A target reached through a link must restore into the real file, and the link must remain.